The service invoice screen builds its Tally voucher by creating throwaway sale and purchase transaction builders on every send. It then picks one of them and wraps the resulting XML into an import request itself. Other voucher screens probably repeat the same boilerplate, so the way a voucher becomes an import request is scattered and easy to get inconsistent. I want this screen to hand its sales or purchase voucher to a shared sending path, so it no longer depends directly on the Tally transaction classes. The request it sends to Tally should stay the same.

Today the build step checks the invoice and sets `document.amountSent` to `invoice.amounts.total`. It then constructs both a `TallySaleTrn` and a `TallyPurchTrn`, even though only one is ever used. It calls `ServiceSalesVoucher(sale, invoice)` or `ServicePurchaseVoucher(purchase, invoice)` depending on `invoice.kind` to get an XML string. Finally it assigns `built.request = ImportRequest(context_, voucher)`. The screen therefore has to include both transaction headers and knows how a raw voucher string is packaged into a request.

The need is structural rather than a wrong result. The screen should say which voucher it wants and not how vouchers are assembled and wrapped. I plan to make the voucher builders own their transaction object internally, so their signatures become `ServiceSalesVoucher(invoice)` and `ServicePurchaseVoucher(invoice)`. I also plan to route the result through a shared `SendVoucher(context_, voucher, built)` declared in a new voucher request header. That lets me drop the `tally_purch_trn.h` and `tally_sale_trn.h` includes here.

I could keep the two builder objects in the screen and only factor out the request wrapping, but that leaves the dead construction of the unused builder and the header coupling. I could also move the kind switch into the sending helper, but the helper is meant to be shared across screens. So the ternary on `ServiceKind` stays here, where the kind is known.

The main risk is behavioural drift. `SendVoucher` must fill `built.request` exactly as `ImportRequest(context_, voucher)` did. If it does anything extra, such as logging or touching other fields of `built`, that needs a look to be sure it matches this screen's expectations. The early return before `amountSent` is set stays as it is, so invalid invoices still send nothing.

The new builder signatures touch every other caller of `ServiceSalesVoucher` and `ServicePurchaseVoucher`, and those callers need updating. The service invoice module's own declarations need the same change. While I'm in this file I'm also reflowing a few long expressions, such as the `kColumns` alignment, `PartyFieldsOf` and the `WorkServiceAmounts` call, to the formatter's layout, with no semantic change.

A test should pin that a Sales row and a Purchase row each produce the same request text as before. It should check that the chosen voucher type follows `TRAN_TYPE` trimmed against "Purchase", that `amountSent` equals the computed total, and that a row rejected before sending leaves `built.request` untouched.